Reading a text file line by line is slow because each byte costs its own system read call, so long line-based files take far longer than they should. Lines should come in from larger reads. Plain reads, seeks from any origin and writes that follow a line must still act exactly as if the line had been read byte by byte.

Today readLine loops over the capacity and calls read(&byte, 1) for every byte, and each call is one ::read on the descriptor. I will keep a block-sized read-ahead in the object and have readLine take bytes from it, refilling only when it is empty. The catch is that the system file position then runs ahead of the logical one by the unread bytes. So read has to drain the read-ahead before it goes to the descriptor. A seek from Current has to subtract what is still held. Write has to lseek back by that amount first. A successful seek and close both empty the read-ahead. I prefer this to seeking back after every line, because that would add a system call per line. I allocate the block lazily with nothrow on the first readLine, so objects that never read lines pay nothing. If the allocation fails, a one-byte fallback keeps things working. A failed lseek must leave the read-ahead untouched, so that a failed seek moves nothing.

The test needs lines that straddle block edges: a CR just before its LF, an over-long line hitting capacity across a boundary, and end of input returning RESULT_NO_SOUND_FONT. It should mix in reads, seeks from Begin, Current and End, and a write after a line, and check that each lands where the line ended. It could also use /proc/self/io to check that fewer read calls are made.